Today a request that gets redirected to a different host or port is followed and sent again there with its body, whether that is a token form, a password or a file. Login requests are followed to another host the same way. A body or a login request should stay with the origin it was meant for: such a redirect should fail once, with an error that names both hosts.

In followRedirect the code first refuses a target that is not https. It then decides only whether to keep the bearer token, by comparing host (case-insensitively) and port. Nothing stops the hop itself. The request's _data or _bodyStream is sent again to whatever host the Location names, and for a login job that body is a refresh token or a password. I want to widen the comparison to a full origin, meaning scheme, host and port. That way the token rule and the new rule use one definition. The scheme part should add little after the https check, but it keeps the notion exact. When the origin differs and the request carries a body or is a login request, I refuse. Login jobs can have the body in a form I should not rely on, so I mark them through a virtual isLoginRequest. AbstractLoginJob overrides it to return true, and the base class probably needs a default that returns false.

A refused redirect should not be retried, because it would go to the same place, so I set _trials to 0. I also fill _error with a BackError whose text names both authorities, so the caller can read why it failed. A request without a body still follows the redirect to another origin, only without authorization. The test should cover four cases. A token request to another port is refused and reaches no listener there, while the same request is followed within its origin. A request with a body to another port is refused, and one without a body is followed.